When an upload to cloud storage fails, the client has no way to send the job package another way, so the task simply fails. Users should get a fallback: the package is sent to the HTTP upload server in chunks. Each chunk is retried with a growing pause until the server accepts it. Progress is reported as chunks go through. The user can stop the upload by cancelling, logging out or quitting. This matters because a single storage outage currently means a lost submission.

Today HttpAccess has a chunk size (default 2097152) and a retry limit (default 100), and perform() already handles redirects and a stall timer. But nothing sends a file piece by piece as multipart form POSTs. UpLoadTask only handles mode 0, and any other mode goes straight to a failure report. So I want a blocking uploadChunked(path, url) on HttpAccess that a worker thread can call. Each chunk carries uid/chunks/chunk in the query and the id, name, type, size, chunks, chunk and file form fields. A chunk counts only when the reply is JSON with "code" equal to 1. A missing code is treated as 999.

Retries happen per chunk, up to retryLimit(). The pause starts at a first value and grows to a maximum, defaulting to 500 and 10000 ms, and setRetryPause lets tests shrink both. An attempt should end when it stalls, but an upload makes its progress through uploadProgress, not downloadProgress. So perform() must also restart the stall timer on sent bytes when there is a body, otherwise a slow upload would time out. The upload server should not be followed through redirects, so I add m_followsRedirects and check it before the existing redirect branch.

Stopping has to work from another thread. I'd rather not own that state, so HttpAccess takes a pointer to an atomic_bool through setStopFlag. It is checked between attempts, during the pause, and while a request runs; perform() can poll it with a short timer. After each accepted chunk, OnProgress reports the percent sent before that chunk, and a receiver can set a flag to stop. An empty file sends nothing and counts as success. Tests should pin down that a code other than 1 leads to a resend, that retries stop at the limit, that the stop flag ends a running attempt, and that an empty file returns true.